After a board document opens, the view does nothing with the post-load command (32846). Planes saved without a fill stay unfilled, and nobody is asked whether to delete planes that stay empty. If the linked netlist file is newer than the board, the user is not offered a reload. The wanted behaviour is for the view to handle that command. It should fill unfilled planes once per view and offer the still-empty ones for deletion. Then it should offer to reload a newer netlist, making a backup first. The user should not be asked again after declining, until Netlist/Load is run again. Coming back from a shape-library edit should also write the library file once.

Today the host interface has no way for the view to ask an OK/Cancel question, to learn whether the main frame still holds a shape library under edit, or to save the library file. The view also has nothing it can call to fill a plane or re-import a netlist. So I add three virtual methods to BoardViewHost with harmless defaults: Cancel, no library under edit, and a save that succeeds. Existing hosts keep compiling. I also add a small JustLoadedServices interface with FillPlane and ReloadNetlist.

The plane engine and importer are not in the program yet, so I pass the services as a pointer. A null pointer makes the command a no-op and the window can wire it up now. If I hard-wired the services into the view, tests could not script them.

A planesFilled_ flag keeps the fill pass to once per view. Deleting a plane shifts the later planes down, so the loop must not advance its index after an erase. A plane gets filled first and is only asked about if it is still empty after that. A netlistPromptArmed_ flag, cleared on Cancel and set again by ArmNetlistPrompt, stops the newer-netlist question from coming back on every activation. The pass also has to return early while an import is already in progress.

Tests should check the order of fill indices across erasures, the question count, and that the pass runs once. They should also check that a null-services call does nothing and that declining the reload silences later prompts.